On the sound-server path, the built-in synthesizer plays far too quietly. A single piano note at velocity 100 peaks somewhere around -27 dBFS, so MIDI output sounds faint next to every other program unless the user turns the system volume right up. Playback on this path should be loud by default: a lone note should land around -6 dBFS. Louder material, such as six-note chords or strong leads, must still stay below full scale and never clip. Other audio drivers the synthesizer can run on should behave as they do today.

Today, when no other audio driver is configured, FluidSynthOutput hands PulsePlayback a plain callback, renderSynth. That callback calls fluid_synth_write_s16 directly into the stream's int16 buffer. The synthesizer keeps its library default gain of 0.2, which leaves a single note near -27 dBFS. The cause is just that default gain. The fix is to raise the gain on the sound-server path only, and to add a limiter so the extra level does not turn polyphony into hard clipping. The other drivers get their settings (audio.driver, period size, periods) in the same branch. Their gain stays as it is, so I set synth.gain only in the else branch.

Raising the gain alone is not enough. At 2.0, a single note peaks near -6 dBFS, and six stacked notes would clip badly in the s16 conversion. So I render to float with fluid_synth_write_float, run an OutputLimiter with a ceiling of 0.89 (about -1 dBFS), and convert to int16 myself. The conversion clamps to [-1, 1], scales by 32767 and rounds with lrint. The limiter needs to carry its state from one callback to the next, and it needs the sample rate, so a free function with the synth as context no longer fits. Instead I add a Renderer struct holding the synth, the limiter and a fixed scratch buffer. Its static render method becomes the callback, with the Renderer itself as context. The scratch buffer is fixed at 256 frames, so render loops in chunks and avoids any allocation in the audio callback. Requests larger than that, or not a multiple of it, are handled by taking the minimum each time round.

Renderer is declared privately in the header and defined in this file. It has to sit outside the anonymous namespace because it is a nested member of FluidSynthOutput, so I close and reopen that namespace around it. renderer_ is a unique_ptr declared before playback_. It is therefore destroyed after the stream that calls into it, and I construct it just before playback_ in startAudio, using the rate read from synth.sample-rate. The limiter presumably also needs a look to confirm its process(buffer, frames, channels) signature and that it holds no allocation of its own on the hot path.

A test against a real sound server should pin down the levels. It records the null sink's monitor with an acoustic grand piano at volume 100. A single velocity-100 note should peak between 0.3 and 0.7 of full scale, and a six-note chord should stay under 0.95. The test is skipped when no General MIDI sound font is installed, and it lets the notes die away between runs so the chord measurement is not polluted.